Shaking a scene object with the shake effector leaves it in the wrong place. Each repeat moves the object by about half its size, so ten shakes leave it well away from where it started. Shakes should start and end at the object's original position, whatever its draw type or pivot.

Right now TShakeEffector::Update turns the path position into a target position in one of two ways. If the angle is zero, it adds half the scaled width and height. Otherwise it uses the other branch. Both assume the anchor sits half a size away from the path point. That is false for a TObject drawn from its corner (draw type 0), whose anchor is the corner itself. The effector places the anchor half a size off, reads back a corner that has moved, and the next repeat starts from there. Centred objects and objects with a pivot or owner offset have anchors at other distances again.

My plan is to special-case TObject with a dynamic_cast. Its path runs through the corner (GetX, GetY), and I add the anchor's current offset from that corner, mStartX minus GetX. That handles every draw type, pivot and owner offset without one formula per case. Other targets keep the existing branches. The test should cover corner-drawn, centred and pivoted objects. Over ten repeats it should check that mStartPointX and mStartPointY stay at the original corner on every update, and that the object ends there after Finish.